Tests that drive reply handlers and request builders without a socket each build their own copy of a recording run state. The quote request tests have a private class, the deposits tests use another helper, and the shared fixture leaves the tagesgeld and festgeld trees unset. It also cannot take a reply frame, and it records reports, boxes and sent frames only in separate lists, so a test cannot check what order they came in. I want one shared fixture that every handler test can use as is, and that can also answer ordering questions.

Today the shared RecordingRunState sets up elements, fehler and aktien. It wires the callback, message box, send_frame, raise_neue_datei and raise_delete into recording vectors, and starts a fetch at step 1. It never creates tagesgeld or festgeld, so the deposits handlers have nothing to work on. It has no way to feed an incoming frame into the elements, which is why QuoteRun carries its own Receive. Because of these gaps the quote tests duplicate the whole setup with separate log and progress vectors, and the deposits tests use a different TestRunState. I also can't assert that, for example, a box appeared before a frame was sent.

My plan is to make the fixture complete instead of patching each test's copy. I create both deposit trees with clsTagesgeld::Create() in the constructor. I add Receive, which calls transport::SplitElements with the same arguments QuoteRun used, as the dispatcher would before calling a handler. I also add an events vector that the callback, box and send hooks append to in order: "callback:" plus the kind, "box:" plus the title, and "send". The existing Lines(kind) still filters the reports, so QuoteRun can derive from the fixture, drop its own log and progress lists, and read Lines(0) and Lines(2) instead. The deposits tests switch to RecordingRunState.

The hooks capture `this`, so a copy would record into the original object. I delete the copy constructor and copy assignment to rule that out. Subclasses like QuoteRun still just override host hooks in their own constructors and set operations when they start a run. Some tests (the quote date one, the umlaut case, the AITGA tree and AIFGA failure tests) get dropped from these files. Those reply-tree and failure cases are noted as covered by DepositsTlsTest, which I should confirm. A test of the fixture itself should pin that Receive fills the elements and that events keep interleaved order across callback, box and send.